The web gallery writer has only one look today: an index page with a table of thumbnails, plus for each picture a thumbnail, optionally a re-encoded copy and its own page. That looks dated, and it gives phones and high-density screens no good pictures. Users want a second, modern theme they can pick in the gallery window. It should give several picture sizes per photo, including 2x thumbnails, an optional original, and optionally thinned metadata. Its pages must know the real sizes of the pictures written. The classic output must stay exactly as it is.

The runner now writes one fixed layout. `run` refuses and returns early only on a bad name. A bad size still gets the index's first six lines and the folder B, and bad images per row get their files plus those lines. `writeImages` takes the source set, does its own planning, and returns nothing. That is enough for classic pages, which the gallerypages texts can build from the entries alone. A modern page needs each picture's real pixel size, and that is known only after the picture is decoded and scaled. So the modern pages have to be written after the image jobs finish, from what those jobs report.

I'll split the work into steps that each return something. `makeFolders` creates the subfolders and returns the ones it could not make. Probably `plan` takes that set so no job writes into a closed folder. `writeImages` takes the planned jobs and returns a `std::vector<JobResult>`, one per job. Each result then carries a `GalleryPicture`, and `writeModernPages` turns those into the list of pictures the modern index is built from. A job's three named paths become one array indexed by file kind. Classic uses Copy, Page and Thumbnail, and modern also uses SmallCopy, Thumbnail2x and Original. One `Job` type serves both themes this way, and `workModern` sits next to `work`. I considered a separate runner class for the modern theme, but the clash checks against sources, the job dedup through `decode`, and the progress reporting are all shared, so that would copy too much code.

The refusal rules differ. A modern run that any problem refuses writes nothing. I'd rather not invent partial modern output that nobody depends on, while the classic partial writes stay untouched. The header comment and the `run` comment have to say this. The `modern()` helper keeps the theme check readable.

Other places also change. The gallery window needs a theme choice and options that persist, and the benchmark needs a modern case. Tests should pin down four things: classic output is byte-for-byte unchanged, a refused modern run leaves the folder empty, modern pages give the sizes actually written, and an entry that repeats an earlier one, or whose picture lands on a source, is still handled.